The MotherForm tests include a check that only compares literal wording: the window title, the captions of seven menu entries and the titles of the first three top-level menus. It pins text rather than behaviour, so rewording a menu breaks it even when nothing works differently. Drop this wording-only check and keep the tests that show how the main window behaves, so the suite stays focused and small.

Today MenusCarryTheirCaptions builds a MotherForm over an empty TempAppFolder. It expects the title "Orvane" and looks up seven actions through the Entry helper, such as munSysExit and munImport, comparing each action's text to a Chinese caption. It then reads form.menuBar()->actions() and checks the first three menu titles. None of this exercises what the form does: it is a table of strings. Related test files are being trimmed the same way, losing name-and-caption checks and main-window hosting tests, and moving their typing and grid-reading helpers into shared code. So I remove this test rather than rework it. Turning it into a parametrised table would keep the same brittleness. I have not checked whether the window title or any of these captions is still asserted somewhere else. That needs a look before I treat the wording as no longer tested.

This test is probably the only user of QMenuBar in the file, so its include goes too. QMdiArea, QMdiSubWindow, QSignalSpy and QTest stay, because EachWindowExistsOnceAndKeepsItsContents and the rest still need them. The Entry helper in the anonymous namespace must still be used by a remaining test, or it becomes dead code and may raise an unused-function warning, so I will confirm that. To verify, I want the file to compile without QMenuBar and the remaining MotherForm tests to pass unchanged.